The CLI calc command works out by itself where the city list lives. It uses the material folder when that folder holds the list, else the list installed with the program. Other commands, such as the coming report command, need the same choice. The fallback should be shared, not copied into each command.

Today RunCalc builds cityDir from materialDir. If TCityDatabase::FileName is missing there, as fs::exists tells it with an error_code, it switches to InitialMaterialDir() and then calls cityDatabase.SetPath. The shared CLI helpers already have DataFolderHolding, which makes the same kind of fallback for material files. That helper takes a data option and a file name, though. The city lookup starts from a material folder that has already been resolved. So I am adding a small CityListFolder(materialDir) beside it instead of bending DataFolderHolding to fit. It checks for the city file, returns materialDir when the file is there, and returns InitialMaterialDir() otherwise. An error from exists counts as "not there".

The helper file needs the CityDatabase header for the file name constant. The shared header gets the declaration, and RunCalc becomes a single call to the helper. A test should cover a material folder with the city list, where that folder is returned, and one without it, where the installed folder is returned.